The disclosure search tests for the combined examples document call the filtering step without first loading the library table from the sample's list file. When the program really runs, the search window's opening always loads that table before any filtering happens. The tests therefore exercise a state the program never reaches, or they depend on whatever an earlier step left behind. The combined-document tests should start from the same state as the real program, so that their results show how the filtering actually behaves. The table setup should also read the same way in every test that needs it.

Today only one test, EightFilesShowTheirPercentagesRoundedHalfToEven, loads the library table. It builds a four-entry texts vector, a count of 4 and an `any` flag inline, then calls VQNSearchSupport::LoadLibraryList with the last argument true. The three tests that drive FilterCombinedExamples skip this step. They are the case table on keywords and the last table, the protected-document test and the missing-template test. They set up the Office log and body and call the filter directly. FilterCombinedExamples probably consults the loaded library state somewhere, so those tests either run against an empty table or pick up what another test left there. Neither matches the program, where the window's opening always loads the table first.

I'll move the four inline lines into a static fixture helper, LoadTable, with a comment saying it mirrors what the search window's opening loads. The percentages test keeps its behaviour and calls the helper. Each combined-document test calls it before its first filter call. In the case-table test, the call goes once before the loop, not inside it. The loop resets only the Office log per case, and nothing in that loop suggests the table changes between cases. I still need to confirm that FilterCombinedExamples does not modify the table itself. I considered loading the table in the fixture's SetUp, but other tests in this suite probably depend on it not being loaded, so an explicit per-test call is the narrower choice.

The missing-template test is an edge case. It removes Allrdf.dot and also passes an empty folder. Loading the table first makes sure "nothing happens" comes from the missing template and the empty folder, not from a missing table. The protected-document test should likewise keep every table because the document is protected, not because the lookup failed.

The expectations in these tests should stay as they are: which tables survive, and the protected document keeping every table. The fix is to make them hold from a realistic starting state. In the same cleanup, other test files drop their private copies of the /proc-scanning PidsOf helper in favour of e2e::PidsOf. That lives in a different file and does not touch this one.